When a customer brings goods back, either on a return bill or as a negative-quantity line on a sale, the lot ledger takes them in at the line's own price. That is the selling price, so stock value and the cost of later sales come out wrong. A negative sale line is also handled as an issue of a negative quantity, not as a receipt. Returned goods should re-enter stock as a receipt at the cost they carry, with the quantity on hand unchanged. Files saved before lines kept a cost also need a way to give those lines one.

Today `movementColumns` and `linesSql` read a line's movement straight from the stored `number`, `price` and `sign`. The incremental log, the full rebuild and the one-pass routine therefore all see a customer return at its sale price. A retail line with a negative quantity keeps sign -1 and a negative number, so it stays an issue in form. It only adds stock by cancelling out. It never opens a lot at a cost. The lines now carry a `costPrice` for goods that come back from a customer, and the ledger has to honour it.

My plan is to define the movement once, as three SQL expressions over a line alias. I won't patch each reader separately. `movementPrice` is `COALESCE(costPrice, price)`. When `costPrice` is set and `sign = -1`, `movementNumber` negates the number and `movementSign` returns 1. Number × sign is unchanged, so stock on hand still equals number × sign, but the movement now reads as a receipt at cost. A costed line with any other sign is left as it stands, which covers a return bill's own lines. `movementSign` takes the movement's sign as a separate argument because a transfer's entering side carries the opposite sign. `movementColumns` passes its own line alias's sign, and `linesSql` passes `d.sign`. Both use the same expressions, so the trigger-fed log and a rebuild cannot drift apart.

A cost can change after a line is saved, for example when an old file is back-filled. The line-update trigger must therefore also fire on `costPrice`, or the log would miss that change. `movementsSql` needs an optional `extraColumns` (such as ", d.billCode") appended after the movement columns, for callers that want more than the movement.

For older files I need a query that finds counted lines with no cost yet, of caller-chosen bill kinds, where `d.sign * d.number > 0`. That condition catches both a return with a positive quantity and a sale line with a negative one. The query returns source, BillDetailID, billCode, makerDate and the variant keys. The kind list is bound once per arm, and there is a per-source UPDATE that sets `costPrice` by BillDetailID. Working out which cost to assign belongs to whoever calls these, probably the upgrade path, and I still need to check that it binds the kinds for every arm.

Edge cases. A costed line with sign -1 and a positive number would be turned into a receipt of a negative quantity. It should never exist, since only incoming lines get a cost, but the back-fill query's filter keeps it out. Lines with `sign = 0` are still skipped everywhere. Transfer lines normally have no cost, so their entering side keeps the sign passed in. The statistics queries that net quantities from `d.number * d.sign` are unaffected by the flip, because the product is preserved. Any report that wants the returned part at cost has to read `costPrice` itself.

The tests should mix negative-quantity retail lines into the randomized bill stream. After each step they should check that the ledger matches the one-pass routine and that a rebuild reproduces the stored scopes exactly. A focused case with a single variant should confirm two things: the stock quantity and value after a return reflect the cost, not the retail price, and the stored per-line costs are what the service recorded.